Aspect lines in the chart wheel are meant to end on the glyph of the body they join, but the glyph font's symbols sit at different places within their advance. So some lines stop at the edge of a glyph or beside it instead of near its middle. Each body glyph should be placed so that the ink's middle falls where the aspect lines end. A test should hold this for every body, so the wheel reads cleanly.

Today PaintText places a glyph's text box purely from the primitive's position and the font metrics. Aspect lines end kLineOffset twips right of and below the glyph's print origin. Because each symbol's ink is offset differently inside its advance, that end point can miss the middle of the ink. My fix is to shift glyph-font text sideways only: I take the tight bounding rect of the text and translate the box so that ink.center().x() lands at p.x1 + kLineOffset. A fixed per-glyph table of offsets would drift with the font, and measuring the ink directly avoids that. Vertically I leave the box where it is.

The shift can push ink left of the box's origin, outside the image MeasuredGlyphInks paints into. That image currently has only a 4-pixel margin on the right and bottom. I give it a margin on every side and translate the painter by that margin. GlyphInk then needs left and top fields so each cell maps back to its true pixel, and StampInk has to add them.

The new test computes each body's ink bounds from MeasuredGlyphInks, including left and top. It checks that the 8-pixel line end lies strictly inside the ink on both axes, with a pixel to spare, and within a quarter of the ink's size from its middle.